On Linux, removing the show's settings from the registry leaves empty key folders behind in the user's data folder, up to and including the registry folder. They should go once nothing is left in them. Messages about a key should also say where it lives on each system.

On Linux the registry is a folder tree. A key lives at RegistryFolder()/<root key name>/<key>. Deleting what is below a key empties folders but leaves them, and each parent stays too. On Windows the keys belong to the system registry and must stay untouched, so the Windows side gets a no-op. Its location string joins the root name and the key with '\' and turns '/' into '\'. The Linux location is RegistryFolder() + "/" + RootKeyName(root) + "/" + key, which I can reuse for the walk.

I walk up from that path with rmdir. I don't use a recursive removal, because rmdir only takes an empty folder, so the first folder still in use ends the walk and no user data can go. Each step strips trailing slashes, calls rmdir, then cuts the path back to the parent, keeping its slash. The loop runs while the path is longer than RegistryFolder(). Because of the kept slash, RegistryFolder() itself is still tried, and the walk stops above it. A test should build nested keys and check that empty folders vanish up to the first non-empty one. A sibling key should keep its shared parents.